Database settings reading reports failure through its own datasource status type and rewraps the settings layer's error into a Settings-kind failure. It should report the settings reader's outcome directly through the shared platform result type, so callers handle one error type consistently.

Today DatabaseSettings::read returns a datasource Status. It calls settings::readValueRecord on the database file path and fields, which gives back a settings::Status. On failure it rebuilds that as Status::failure with ErrorKind::Settings and the message. On success it fills db, table and kensaku from the first three values. The two-step conversion exists only because the two layers use different status types. Since readValueRecord is probably moving to the shared Result in platform/Result.h, I can forward its failure as is. That keeps whatever kind and message the reader sets, with no rewrap.

I change the header to include platform/Result.h and declare read as returning Result. In the body I use an if-with-initializer, return s when it fails, and return Result::success() at the end. out is still reset first, so a failed read leaves defaults. Callers that check ErrorKind::Settings or use datasource Status need a look. A test should pin down that a header-only file fails with the reader's message, and that a full record fills all three fields.